On the real keyboard without a kernel driver, the serving process asks for raw port access before it gives up root and then drives the keyboard ports itself. That leaves a process with port rights serving the socket, even though the monitor already keeps root and the port. The serving process should hold no port rights at all. Control codes that need the keyboard should be carried out by the process that owns the ports. The emulated and serio paths should behave as before, and the backend interface should stop declaring how each backend is built.

Today the backend interface offers only Platform(), the core's view of the machine, and Kind(), plus hooks around each request. Whoever serves a control code presumably builds the platform and calls TavrinServeControl with it, so the port reads and writes happen in whatever process holds the backend. For raw ports that is the serving process, and that is why openRawPortBackend is documented as needing ioperm before root is given up. The same header also declares the factories and the hardware host's entry point: openEmulatedBackend, runHardwareHost, openSerioBackend, openRawPortBackend and rawPortsAllowed. Because of them it pulls in HostOptions.h and forward-declares CHostFolder and ServerSettings.

I want the ports to stay with the monitor and the serving process to send it whole requests. I could keep Platform() and forward each readPort and writePort over the channel, but the core waits about 1 ms before each byte it sends. A round trip per access would add its own delay to that quiet time, and the monitor would have to judge a stream of loose port accesses. Forwarding the whole control code is simpler. The monitor gets one bounded message with the code, the input length and the output length, and runs the core against its own ports. So I add a virtual Serve(code, systemBuffer, inputLength, outputLength) that returns a TavrinCompletion. By default it calls TavrinServeControl over Platform(), which keeps the emulated and serio backends as they are. A backend whose ports another process holds overrides it to go through the monitor.

Callers that now call TavrinServeControl directly must switch to backend->Serve. I also move the factory and host declarations out of this header into HardwareHost.h, RawPorts.h and the emulated side, which drops the HostOptions include and the CHostFolder forward declaration. The options type is becoming HostSettings elsewhere. The serving process now sends standard error through a pipe the monitor relays, so a message from tell follows the program's name. I change that comment to match and still need to check what tell actually prints.

Tests should pin down three things. The default Serve gives the same completion as calling the core directly on an emulated machine. A raw-port Serve reaches the monitor and returns its answer. The monitor refuses an exchange whose lengths are out of bounds or whose payload is short or too long, ends the session, and gives the port back.